The map catalogue keeps its own copy of the per-map figures shown in the index: description, size, terrain, player count, gold, oil, lumber and start mines. It fills them by picking fields out of JSON by name. The index page also hard-codes its column list and decides separately which columns get filter drop-downs. Any change to a map's list fields then has to be repeated in several places, and those copies can drift apart. The index should draw its figures and columns from the one shared description of a map's list data. The rendered table and filters should stay as they are today.

Today the index page reads flat fields straight off `CatalogRow`: `description`, `width`, `height`, `terrain`, `players` and the gold, oil, lumber and start-mine totals. Those fields are filled in the map-entry code by a hand-written `FillRow` that looks up keys in an nlohmann JSON object. The page then walks a local `Column` struct of nine label/type pairs to build the sortable headers. It makes three hard-coded `AppendOptions` calls for the size, players and terrain filters. So the set of columns, their sort kinds, which ones are filterable, and the field names all live in this file, apart from the map record.

The map-entry side is moving to a shared map record. It reads a folder's map.json back through `ReadMapRecordJson` and keeps only the list figures, now one `MapListFigures` value on the row as `row.figures`. The flat fields on `CatalogRow` go away, so this page has to read from `row.figures`. `StartMines` and `SizeText` take the figures struct directly, since they only ever need those numbers. In `AppendRow` and in the loop that collects filter choices, I take a local reference `f` to keep the expressions short. One field is renamed: players becomes `playerCount`. I pass it without a cast when it is stored in the players set or handed to `NumberCell`, where the old `players` field was cast to `uint64_t`. The size key still packs width into the high 32 bits and height into the low 32, so the widest sizes keep ordering without overflow.

For the columns, I could keep the local struct and only rename fields, but then the column list would still be a second copy of what the record describes. Instead I iterate the shared `kMapColumns` table. Each header takes its label from the column, and `data-type` is "number" when `column.sort` is `ColumnSort::Number`, otherwise "name". That matches the old strings the script compares on. The `data-column` index still counts up from 1 after the picture column, so the table shape depends on the table having the same nine columns in the same order. That is worth checking against the shared definition.

The filters follow the same table: every column whose `filter` is `ColumnFilter::Choice` gets an `AppendOptions` call with its own name and label. The option sets are still gathered here, so I map each column name to its set through a small `std::map` keyed by `string_view` over "size", "players" and "terrain". That needs `<map>`. The edge case is `choices.at`: if the shared table ever marks another column as a choice filter, this throws rather than quietly leaving the filter out. I prefer that, because a missing set is a programming slip and not data. Filter order now follows column order, which makes it size, terrain, players rather than the old size, players, terrain, unless the table says otherwise.

Elsewhere, the tests that build rows by hand set `row.figures.description`, `width`, `height`, `terrain` and `playerCount` instead of the flat fields. Since map.json's shape changes, the folder layout stamp needs raising so old folders are redone. maps.json is written from the folders' records, so it has to be kept consistent with this too.

The existing tests should keep passing unchanged in intent. Each row must be listed exactly once. Description, terrain and path must be escaped, and the widest sizes must order without overflow. I would also pin down that headers keep their labels and `data-type` values, and that exactly the three choice filters appear with their ids. That way a later edit to the shared column table shows up as a visible test change.